The station tests no longer fit the station as it now behaves. Station options have grown settings for a home reflector and a delay before returning to it. The client tuning has a periodic check whose default is too slow for the fast link-loss scenarios. A new subscriber now gets a first event that repeats the sequence number of the last event before it, which the ordering check wrongly reports as out of order. The tests should build cleanly against the current options, stay fast, and still check event ordering strictly after that first event.

The test fixture collects events and checks that each one's seq is strictly greater than the last. On a fresh subscription the station now first delivers an event that carries the number of the last event published before the subscription, so that first look is not newer than what came before it. Comparing it against the starting last_seq can fail even though nothing is out of order. I want to skip the comparison only while seen is still empty and keep the strict check for every event after it. That matches what the station promises: a snapshot, then a strictly increasing stream. Dropping the check entirely would hide real reordering.

The Station::Options aggregate now has home and home_after after tuning. The two tests that build a Station with designated initializers leave trailing members out. That probably trips missing-field-initializer warnings under the project's flags, so I spell them out as std::nullopt, and tuning as {} where it was defaulted. This also states outright that these tests want no home reflector, so no automatic return can start during the stop-at-each-stage cases or the unopenable-radio case. For the same reason I build RadioSim's options as a named Options object and set answer_v on it, rather than listing one designated field and leaving the rest implicit.

ServerSim no longer needs a kind: the tests only ever asked for the YSF kind, and a default-built ServerSim probably serves that now. So the fixture members and the per-case server in StopDuringEachStage become default-constructed, and the using-declaration for server_sim::Kind goes away. I still need to confirm that the default really speaks YSF, since target_of and the link steps depend on it.

The fast_loss tuning shrinks the keepalive, ack and socket timeouts so loss is noticed quickly. The client now also has a check_period, and if it keeps its default the loss tests would probably wait on a slower periodic check and either slow down or time out. I set it to 200ms, the same as the keepalive period, so it stays inside the 800ms ack timeout. What the tests should pin down stays as before: events arrive in order after the first look, loss is still detected within the fast tuning, and stopping at each stage stays clean with no home configured.